The learning view's tests reach into the view's internals: they ask whether it is holding, read the ball position out of its picture, and switch the hold on directly. That ties the tests to members that should stay private to the view, so the view cannot be cleaned up without breaking them. The tests should check the hold the way a user meets it. Clicking the decision picture should freeze the words beside it, which name the ball's x and say "Podrženo". A second click should release them and bring the live position back.

At present the hold test clicks the DecisionChart widget. It then checks Holding() and reads ballX from Picture().Situation(). It runs TimerTimer until the game's BallX differs at all from that value, refreshes, and compares the picture's ballX again. The bit-for-bit test calls Hold(burst % 2 == 0) directly. I want the view's public surface to shrink, so Hold, Holding and Picture can go private or away. The tests must then see the hold only through what is on screen: the DecisionWords label and a mouse click.

I read the ball x from the label. It is the first comma-separated part of the text and ends in "x = N". N comes from BallX formatted with no decimals, so I build the expected text the same way with arg(..., 0, 'f', 0). Rounding brings an edge case. The old loop stopped at the first change of any size, which may not change the shown integer, and then the "held" comparison would pass even if nothing were held. So I run the timer until BallX has moved by at least 2.0 from where it was at the click. That needs std::abs, hence the cmath include. A real freeze then shows as the old text surviving the refresh. While held, the label must contain "Podrženo". After the second click it must not, and the x must match the live BallX again.

In the bit-for-bit test a click on the chart replaces the explicit Hold call. Clicks toggle, so bursts alternate between held and released. That matches the old even/odd pattern, provided the view starts released, which the first test assumes anyway. The point of that test stays the same: holding and painting must leave the game's outcome untouched. Elsewhere the form moves to a learningChosen signal and gives the view a rectangle. That is part of the same tidying of the interface, and those call sites still need a check.